A capture run is wired straight to the serial port and, separately, to an emulator handover. Every place that reads, opens, closes or watches the link has to know about both, and it only understands serial port errors. This makes the run awkward to drive from anything other than a real port. It also makes it awkward to test, and the stop path has to ask both about their open state before it reads the last text. I want the run to talk to one incoming-text source. It should open, close, read and report a lost link without caring what sits behind it. The digit grouping helper should become reusable outside this file.

Right now CaptureRun holds a serial port and an emulator handover in its parts. The constructor registers a link-lost handler on the port whose lambda takes a serial::PortError and ignores it. openPort catches only serial::PortError. takeInText passes both the port and the handover to ReadIncomingText. Stop reads the final text only when the port is open or the handover reports EmulatorOpen. closePort wraps the port's close in a try/catch that swallows any std::exception. So the run knows the concrete transport and its exception type.

I'll replace both members with a single source in CaptureRunParts. Its link-lost handler takes no argument, since the run never used the error. openPort then catches std::exception, because the source may be backed by something that doesn't throw serial::PortError. ReadIncomingText loses the handover parameter and takes the source, parser and view. I could have kept the port and hidden the handover inside it, but that still ties the run to serial types. One source interface is the cleaner seam.

Stop now calls takeInText unconditionally. That means the source, or ReadIncomingText, must cope with being asked for text while closed, probably by returning nothing. closePort drops its try/catch, so the source's close must not throw. Both of these expectations have to be written into the source interface and honoured by each implementation. The destructor still clears the handler, now on the source. The groupedDigits helper moves to digit_grouping.h. Any remaining callers here have to use whatever that header exports, and that still needs a look.

Beyond this file, I need to change CaptureRunParts, ReadIncomingText, and whoever builds the parts, so that they construct a source wrapping either the port or the emulator. Tests should use a fake source and pin down four things. Firing its link-lost handler triggers loseLink. An open failure with a non-serial exception makes openPort return false. Stop with a closed source still journals without error. The destructor unregisters the handler. The grouping helper also needs a test, for example that 1234567 becomes "1,234,567" and that small numbers get no comma.